LobbyPlugin reaches its lobby backends through three separate members: the parties backend, the platform backend and a raw pointer to whichever one is active. Every call site checks these by hand, and backend choice and ownership checks live as private helpers on the plugin. The plugin should instead reach all backends through one owner that answers which backend is active, which handles parties, which handles platform lobbies, which to pick for a queue, and whether it owns a given pointer. Behaviour, including the null checks done again after each call that may wait, must not change.

Right now LobbyPlugin holds partiesBackend_ and platformBackend_ as owning pointers, plus activeBackend_ as a raw pointer into one of them. ChooseBackend prefers parties when the lobby is not custom and the parties backend is enabled for the queue. OwnsBackend compares a pointer against both owners. HandleDeclineReceivedInvitation repeats the choose logic inline. Other sites dereference the members directly, for example the gameflow phase handler, HandleGameDodge and the ServiceShutdown branch of ApplyLobbyUpdate. I want one owner in a backends_ member with Active(), Parties(), Platform(), Choose(isCustom, queueId) and Owns(backend), and all these sites routed through it.

I keep the accessors returning raw pointers and call them again at each use, rather than caching a local. The comments already say why: publishing a notification or waiting through a shutdown can delete a backend, so the ServiceShutdown path checks Active() before CancelMatchmaking, and ResynchronizeAfterReconnect checks Parties() before each call. A local would bring back the dangling-pointer risk those re-reads avoid. The decline path's inline choice becomes Choose(false, queueId), which gives the same result as before.

The member definitions and constructor, plus whatever currently sets or clears activeBackend_ and resets the backends on shutdown, probably need to move into the new owner. I still need to look at those. Tests should pin down Choose for custom versus non-custom lobbies and for queues where parties is enabled or not, Owns for null and foreign pointers, and that a backend torn down mid-call is seen as null by the next access.